The simulator can only run vertex-based sweeps. It cannot run chronoamperometry (a series of held potential steps) or Osteryoung square-wave voltammetry. Users need both techniques. Each curve should be made of sampled currents, taken at the right moments and never at a potential jump.

Today the header exposes only vertexProgram, which turns the run parameters into a PotentialProgram or a Refusal. A step or square-wave experiment needs more than the potential's shape. It also has to say which knots carry the currents that form the curve. For steps that means samples every t sample, or 1000 per step by default, capped so the curve's point limit is not exceeded. For square wave it means the ends of the forward and reverse halves, levels E_k ± Esw with Esw signed toward E end. So I'm pairing the program with a vector of 0-based sample indices rather than reusing the vertex interface. The alternative, having the engine infer sample points, can't distinguish a jump from a sample. Samples must lie after each step's start. I fix square-wave resolution at 20 engine steps per half-period.

The engine has to follow the 1/√t transient after each jump. I'm replacing its fixed 16-part first step with a first backward-Euler step of a thousandth of tau, followed by growing variable BDF2 steps. The layout's shortest length must then shrink when the program jumps. Tests should check the sample counts, that no sample falls at a jump, the square-wave sign convention, and the refusal when there are too many points.